The sorting loops in InitFidVidTables use an unqualified size_t, which only compiles when some other header happens to bring it into the global namespace. The file should name the type properly and include what it needs itself, so builds stay portable across toolchains and include orders.

InitFidVidTables copies kFidMultipliers into SortedMultipliers and sorts it with nested neighbour-exchange passes. Both loop counters are declared as plain size_t. The file includes only its own header and <utility>. So the global size_t is probably arriving through some transitive include, and nothing guarantees it will keep doing so on another standard library or after a header is tidied up.

I'm including <cstddef> and writing std::size_t for both counters. That header does guarantee std::size_t. I'm not going to lean on the global name, because even with <cstddef> the standard doesn't promise it. The loop bounds, the comparison and the swap logic stay exactly as they are, so the sorted output doesn't change. Other files may carry the same habit and still need a look. No new test is needed beyond the existing build. Any test on SortedMultipliers should keep passing unchanged, since it pins down ascending order.